The strict integer parser accepts more than plain decimal. It skips leading spaces and tabs, and it reads `$` and `0x` hex forms. Input such as "  12" or "$10" quietly becomes a number. Only an optional sign followed by decimal digits should be accepted, so settings values are checked strictly. Everything else should be rejected with the usual message.

Right now TryStrToInt skips any leading spaces and tabs. After the sign it looks for `$` or `0x`/`0X`, then reads hex digits against a 0xFFFFFFFF limit, so "$FFFFFFFF" wraps to -1 and "-$10" gives -16. Trailing spaces already fail, so leading and trailing whitespace are treated unevenly. I want the input to be exactly an optional sign followed by decimal digits. I'll drop the whitespace skip and the whole hex branch. That leaves one digit check and a limit of 0x80000000 for negative values and 0x7FFFFFFF otherwise. I won't keep hex behind an option, because nothing here asks for it.

The tests move "  12", "$10", "0x1f" and "-$10" into the rejected list, and add "\t5" to it. "007" and both int32 bounds stay accepted. The settings test used " -8" for StepY and now uses "-08", which still saves as -8. Other callers that pass values with padding or hex probably exist, and they still need a look.